In the settle dialog, I can start typing an amount into a cell of the grid and then scroll the grid away. I might turn the wheel, press Page Down or Ctrl+End, or click the scroll bar. The half-typed editor then stays alive out of sight and keeps the keyboard. So a "1" typed in row 0, followed by "2" and Enter after scrolling, quietly settles 12.00 on a row I can no longer see.

Scrolling away should drop the unfinished entry. The keys I type next should go only where I can see them: into an editor that is fully in view, or to the grid.

Today, clicking a cell in the amount column (column 6) opens an editor that takes focus. When the grid's vertical scroll bar moves, nothing happens to that editor. It probably stays a child of the viewport, shifted off the visible area, and keeps keyboard focus. Every key the user types after scrolling still lands in it, and Enter commits the text to a row the user can no longer see. Two of the ways to scroll go through the editor itself: Page Down and Ctrl+End are pressed while the editor has focus. A line edit may swallow Ctrl+End as "end of line", so with that key the grid might not even scroll. The fix has to make sure both keys reach the grid.

The project's code offers a few ways to respond. One is to commit the pending text when the view scrolls, but that would still save a "1" the user never confirmed. Another is to scroll back to the editor when a key arrives, which pulls the user away from what they chose to look at. I prefer to treat any scroll that takes the editor out of view as abandoning the edit. The editor closes without saving, and focus returns to the grid. The next key then acts on what is visible. An editor that is still wholly inside the viewport can stay open and keep the keys. That keeps small scrolls harmless.

The edge cases need care. A partly visible editor counts as out of sight, so the check should be whether the viewport rect contains the editor's whole geometry, not whether the two intersect. All four routes have to behave the same: wheel, Page Down, Ctrl+End, and a click on the scroll bar's track. Focus must never be left on a hidden widget. It must end on either the editor or the grid. Typing "2" with focus on the grid may start a fresh edit on the grid's current cell. That is acceptable as long as that editor is in view. Nothing may raise a prompt along the way.

The fixture has to make the grid scroll at all. I will insert 40 more receipts of the current kind, with SK_ID 10 to 49, directly into DSDF收款记录New before opening the dialog, and check that the scroll bar's maximum is above zero. I also need a way to drive the wheel on the viewport, for which I will use a TurnWheel helper from a support header, plus the QScrollBar include.

The test is data-driven over the four scroll routes. It starts at the top and opens the editor on row 0, column 6, types 1, then scrolls and checks that the bar moved. After scrolling, it checks that the editor is either hidden or wholly inside the viewport and that focus sits on the editor or the grid, and after typing 2 it checks again that the editor is hidden or wholly inside the viewport. After Enter, row 0's column 6 must still be empty, the shown settlements must not include 12.00, and no message may have been raised.